The message window needs more from the text model than the lines themselves. A view needs a minute stamp in the gutter beside each line. It needs to know which word a click lands on and what kind of word it is. It needs the sample number under a character. The raw view should open a line before its first character, as the corrected view does. A channel-change bar should go on an empty last line rather than add another line below it. The tests should pin down all of this, including the edge cases around minute boundaries, empty lines and squelched text.

The model keeps lines of 8-bit text alongside per-character TTextCharInfo (format, SampleNo, Utc). The view can read Lines, TextInfo and Utf8Text, but it cannot ask for a per-line time stamp, a word under the cursor or a sample number by position. In the raw view, AddRawChar opens a line only on cfNewLine. A first character that is not shown therefore leaves the view with no line at all, unlike corrected text. I am making the raw path open a line whenever FLines is empty, before it checks IsShown. The raw test then asserts that after the first batch, TextInfo has exactly one line holding one character.

The gutter stamp is "hh:nn" of the first character's Utc. It appears only when that minute differs from the previous line's, and always on the first line. An empty line gets "", and so does the line after an empty one, because there is nothing sensible to compare against. The tricky case is a time exactly on the minute. A TDateTime of 00:02:00.000 multiplied by 1440 can land just under 2.0, and truncating it would read it as 00:01 and miss the new minute. So the minute has to be rounded with care, not just cast. The test feeds 00:01:10, 00:01:59.999, 00:02:00.000, then a hidden squelched newline, then 00:05. It expects "00:01", "", "00:02", "", "" for the five lines. That covers the same-minute case, the exact-minute case, the empty line, and the line after it.

Word picking works on format classes. A format and the one 5 away from it (its confident form) count as the same class, and the channel-change bar stands alone. ctCall and ctExchange map from their formats, and everything else is ctWord. A squelched character and a squelched weak one, formats 9 and 4, must join into one word, "AB", and the visible C after them must not join. Clicking index 1 should give Word "AB" and Kind ctWord. SampleNoAt must return -1 outside the text. Index 3 on a three-character line is the natural probe for that.

The QSX test currently just counts two lines after a second bar. I am making it stricter. A hidden squelched character with cfVisNewLine leaves an empty last line, and the bar should be placed on that line. The result should then be exactly " QSX 2295 HzK" and " QSX 562 Hz", with no stray blank line between them. PutQsxBar's handling of an empty last line probably needs checking so it reuses that line.

Alongside this, the model gains an OnEdit callback so a view can mirror edits one at a time. DeleteCorrChar must then empty a line character by character before dropping it, and must also drop a sole empty opening line. That keeps the reported edits consistent, but the tests in this file only cover the behaviours above.